When two central server processes run against the same hub database, each should carry on from whatever the other has already recorded, on every call. A store that syncs through one process and then polls the other should never see orders it has already confirmed. An admin cancellation should keep being handed out by either process until the store's confirmation is recorded through one of them, and then by neither. This matters because deployments may run more than one process on one database, and stale per-process state causes repeated or lost orders and cancellations.

The existing CentralServerTest cases drive a single CentralServer through client_. They cover the hand-out and confirmation flow of BaixaPedidos and UpdateSincronismo. They also cover the cancellation path, where a cancelled order waits for the store's own number via AtualizaPedidos and goes away once confirmed. None of them checks what happens when a second process opens the same store location and serves the same stores. If any step of that flow is remembered only in a server's memory, or is read once and cached, the other process acts on stale data. That part needs a look in the server and store code. I suspect the cancellation path, where the store number arrives in one call and is used in a later one.

Pinning a server to one client is the wrong answer, because the point is that any call can land on either process. So every decision has to come from the shared database at the time of the call, not from state held by one process. Reopening or re-reading per request is simpler than keeping caches in sync between processes.

The test opens a second HubStore on location_ and runs a second CentralServer on port 0. Client b talks to that server, and a is the usual client_. I add two orders, hand them out through a, and confirm only the first through b. Then a must return only the second order in kVendaRest. Next, admin_ cancels the first order. Through b, AtualizaPedidos supplies the store number "15" for that order along with a status row. After that, both a and b must hand the cancellation out in kPedidosCanc. A confirmation through a must then leave b's BaixaPedidos empty.

The edge cases are the crossings. An action through one process must be visible to the next call on the other, in both directions. A partial confirmation must drop only the confirmed row. At the end, the test disconnects b, stops the second server and joins its thread so nothing leaks across parameterised runs.